The PC/SC reader transport cannot connect to a card whose ATR offers neither T=0 nor T=1, such as the R2 token, which offers only T=15. The connect fails with a protocol mismatch, so the tool cannot talk to that token through a reader at all. The reader should still accept such a card and exchange APDUs with it. With verbose output on, the reader line should name the protocol actually in use, including when it is neither T=0 nor T=1.

Right now the PcscTransport constructor calls SCardConnect with SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1 and passes the result straight to check. A card that offers only T=15 makes the reader return SCARD_E_PROTO_MISMATCH, and construction throws. After a successful connect, the code sets protocol_ to 1 for T=1 and 0 for anything else. transmit picks SCARD_PCI_T1 for T=1 and SCARD_PCI_T0 for every other protocol. So even if a connect got through with some other protocol, the wrong PCI would be sent.

I want to keep the normal path as it is. I'll try T0|T1 first, and only on exactly SCARD_E_PROTO_MISMATCH retry SCardConnect with SCARD_PROTOCOL_RAW. The result of whichever attempt ran last then goes to check, so a failure of the retry, or any other first-attempt error, still throws as before. I'm not widening the first mask to include RAW, because a reader could then choose raw for an ordinary T=0/T=1 card. In transmit, the PCI has to follow activeProtocol_ three ways, with raw getting SCARD_PCI_RAW. The integer protocol() accessor can't express raw, so I'll replace it with protocolName(), which returns "T=0", "T=1" or "RAW". The verbose message in Target then prints that name instead of "T=%d". Any other callers of protocol() still need a look.

The header comment should describe the raw fallback. The same header change also gives PcscTransport a commandForm() override returning CommandForm::Iso. Tests should cover three things. A mismatch on the first connect must lead to a raw connect and raw PCI in transmit. A T=1 or T=0 connect must keep its matching PCI. protocolName() must report each of the three cases.